The frame-compression benchmark's targets don't exercise the interesting paths. Bpp 3.0 is already met by the scene, so no size search runs. Sigma 0.8 is the only noise target, and it may just return the source frame. I want the benchmark to cover a bits-per-pixel target that forces a real search and a sigma target that needs an actual fit, so timings reflect real work.

Today `target_of` maps arg 0 to three targets: Percent 55, Bpp 3.0, and Sigma 0.8 as the default. `BM_CompressFrame` runs the product of {0, 1, 2} with cold and warm frames. The scene codes at about 1.85 bits per pixel, like camera frames. So Bpp 3.0 is satisfied immediately, with no candidate to search. Shift 1 already measures σ 0.89, so Sigma 0.8 probably ends at shift 0 with the source frame. Neither measures the search or fitting cost. I keep both existing cases, because the trivial paths are still worth timing. I add a tighter size target, Bpp 1.2, below the natural rate. I also add a looser noise target, Sigma 1.5, above the measured σ, so a fit actually happens.

The switch becomes explicit cases 0–3, with Sigma 1.5 as the default. `ArgsProduct` widens to {0, 1, 2, 3, 4} so every target runs cold and warm. Arg index 2 now means Bpp 1.2, not Sigma 0.8, so old results under that index aren't comparable. The arg-list comment and a new note above `target_of` record why each value was chosen. The numbers tie to the current scene, so if it changes, these targets need rechecking. Checking the reported counters, like `sigma`, confirms that each case lands where the comment says.